The crash-save test is too slow and trips over its own comparisons. Today it kills the save after every single file write, sync and deletion, including the journal writes made while the save's statements are still running, so the number of kill points explodes and a test function runs past QtTest's default per-function limit on a busy machine. It also reads every database twice to get an exact and a masked view. On SQLite the engine's own bookkeeping table shows up as a changed table. The referral report expectation is also incomplete. I want the test to finish reliably and report only the save's own tables.

Right now the test snapshots a database by reading every table and turning each row into a joined string. A flag decides whether volatile columns are masked to "<set>". Each place that needs both views opens the copy twice and walks every table twice. That happens once for the reference run, and again after every kill in the loop: stateOf(s, false, &integrity) and then stateOf(s, true, nullptr). With many kill points that doubled read is pure waste. I'll make one pass build both views. The snapshot function returns a small State that holds exact and masked. Volatility is worked out once per column, not once per cell. Each masked cell is the exact cell unless the value is non-null and the column is volatile. Nulls stay "<null>" in both views, as before, and before_ keeps only the exact view.

The bigger cost is the number of I/O kill points. The VFS layer ticks on every disk-changing operation. That includes the journal pages SQLite writes while the transaction's statements run, and those states are already covered by the statement kill points. So the layer should count only from the COMMIT on. It needs to be handed the connection, and it switches into counting once watched->inTransaction() goes false. A statement run outside any transaction commits by itself, so it counts straight away. The crashsave driver then arms with the connection and disarms with nullptr. Its usage text should say that "io" now means the file operations of the commit. The header comment here has to say "during the commit" too.

Even with fewer kill points, every kill point is a separate child process. All the rows of one test function can still exceed QtTest's five-minute default. I'll replace QTEST_GUILESS_MAIN with a main that sets QTEST_FUNCTION_TIMEOUT to thirty minutes, but only when the variable is empty, so a caller can still override it. CTest keeps its own outer limit. I'm also putting the temporary directory under /dev/shm when that folder exists, falling back to the temp path otherwise. Syncs cost nothing there. SIGKILL doesn't drop written pages in either place, so the test still means the same thing.

On SQLite, an insert into an AUTOINCREMENT table changes sqlite_sequence. That table is probably picked up by tablesOf and then reported as changed. It is engine bookkeeping, not one of the save's tables, so I'll drop names ending in ".sqlite_sequence" from the changed list. I'm not removing it from the snapshots, though. Comparing it in the before/after checks after a kill is still useful.

The referral report save also touches patient_data.tbmaster, so that belongs in the expected list. Separately, the seed now resets one QF computed discount so the recompute has something stale to work on. That lives in the driver, but it could change which tables other saves touch, so I'll recheck every row's expected list.

When the table lists differ, QCOMPARE on QStringList only reports sizes or the first mismatch. Comparing the comma-joined strings instead prints both lists whole, which is what you need to fix an expectation. The test should still pin down the same things. Every kill must leave either the exact before state or the masked after state. The integrity check must pass. The unkilled run must match the reference masked after state.